The reference solver's main repeats the same --help and --version handling that advdiff2d has: print help or "<name> <version>", then flush standard output and exit. That handling should live in one place so the two programs cannot drift. The option-table type should also get a clearer name.

Today main in advdiff2d-reference loops over run::parse_command_line's results. On "--help" it calls print_help and returns run::finish_standard_output(kProgram). On "--version" it printf's "advdiff2d-reference %s\n" with ADVDIFF_VERSION and returns the same way. advdiff2d carries a near copy of this, with only the program name changed. The version line is just kProgram followed by the version, so a shared helper can build it from the program name it already takes. I'll add run::answer_help_or_version. It returns an optional exit status, which stays empty for any other option, so each loop reduces to one early return. It is a template over print_help, because each program's help text is its own function.

The struct OptionSpec is being renamed to AcceptedOption, so kOptions here has to use the new name. The parser's internals and its comments get renamed to match. The option table's contents don't change. Tests should pin down that --help and -h still print help with exit status 0. --version must print "advdiff2d-reference <version>" exactly. A failed stdout flush must still give status 1. --method must be unaffected.